The index line built in `signature()` is wrapped by hand in a way that does not match the project's formatter output. A formatting check or a reformat run would rewrite it. The lines should be laid out the way the formatter wants, with nothing else changed.

In `signature()`, each index gets a line. It has the owning table name, the key columns from pragma_index_xinfo joined with ", ", and " UNIQUE" when the normalized CREATE statement starts with "CREATE UNIQUE". The logic is right. The trouble is layout. The `strings(db, ...)` call for the column list has its first string argument on the same line as the call, and the next string piece is wrapped under it. The `normalized(...)` call breaks inside its argument in a shape the formatter would not pick. So formatter-based checks would flag this code, and it would come back on every reformat.

I plan to rewrap only these expressions. The `db` argument stays on the line with `strings(`, with both SQL fragments on their own lines aligned under it. The whole `strings(...).value(0)` chain moves onto one line inside `normalized(`. The SQL text, the argument order and the ternary stay exactly as they are. Nothing should change in behaviour. The existing tests that compare schema signatures should still pass with no edits. The best check is that the formatter leaves the file alone afterwards.